The timeline's OpenGL context stays current from the start of a refresh tick until the buffer swap at the end. Anything that runs between those two points, such as a popup menu or a player's own surface, finds the wrong context current and can draw into it or have it released. The timeline's drawing should release its context as soon as it finishes. Presenting the frame should leave any other context alone.

Today BeginFrame makes the timeline's context current and sets up the projection. SwapGLBuffers then does three things: if a frame is open it flushes, calls doneCurrent and clears m_frameOpen, and after that it calls update on the surface. Because release and presentation are tied together, the context stays current for the whole tick. That means code run after CTimeline::Draw, such as a menu or the players' surfaces, can land in our context. Worse, if it made its own context current, our later flush and doneCurrent could act on the wrong context. So I'm splitting the work. EndFrame will flush and release only when a frame is open, and will clear the flag even if there is no surface. SwapGLBuffers will call EndFrame first, which is harmless once the frame is closed, and then only schedule the update.

The tick needs to call EndFrame right after Draw. The fixture's DrawFrame needs the same change. A test should draw a frame and end it, then check that no context is current. It should then make a foreign context current, swap, and check that the foreign context is still current. Finally it should check that the grabbed frame still shows what was drawn. While I'm here, I'm also moving the view rectangle from the renderer onto CTimeline, so that the pointer mapping can read it too. The shared constants move into TimelineGeometry.